After a crash, restoring a page from its recovery journal brings back the text, title, project path, page path and charset. It loses how the project file names that page. A restored page therefore no longer matches its entry in the project, and later operations that key on that name treat it as unknown. Recovery should keep that name as well: write it into the journal, read it back intact, and put it back into the application state when the page is restored. A page that was never saved should still come back without a name.

Right now describeProject copies title, charset, projectPath, pagePath and the saved flag from AppState into the JournalRecord. restorePage sets those back, calling setPagePath with the path alone. The name under which the project file records the page, which AppState exposes as pageRecord(), never reaches the journal. So a recovered session ends up with a page path but no project entry for it. The fix is to carry that value through the round trip. The record gets a pageRecord field. describeProject fills it from state.pageRecord(). restorePage passes it to setPagePath together with the path, which suggests setPagePath already accepts or will take the record name as a second argument. Setting the path and the name together seems better than a separate setter call afterwards, because the two stay consistent.

JournalFile's encode and decode probably also need to write and read the new field. I still need to check how the format is versioned and how an older journal without the field decodes. The natural answer is an empty string. A never-saved page should likewise hold an empty pageRecord.

In the tests, the pageRecord helper sets the field to "页面.pgw", the way the project file would name it. journalFileDetectsDamage should check that the field survives encoding and decoding, beside the other fields. offeredAtStart should check that the window state's pageRecord() equals "页面.pgw" after restore. In that test the never-saved journal (page-c) should clear the field, so it stays realistic and its handling does not depend on a name it would never have.